On the task editor's payments page, pressing OK can remove payment tasks even when no list of payment kinds has been read. This happens when the kinds file failed to open or no country is chosen. The existing payments should stay in that case, and the user should be told why in the program's language. If the kinds leave nothing to generate, the user should be asked before payment tasks are removed, with No as the default; answering No keeps the editor open.

Edits to the kinds should be saved only by OK, including OK pressed on another page; closing the editor any other way should drop them. The SK/CZ choice should be a pair of picture toggle buttons instead of radio buttons.

Today the payments page builds a RegularPayments from VolgaTable1, the data folder, the chosen country, the skip-past flag, the owner and the user prefix, then hands it to SaveTasks. The generator never learns whether the kinds list actually opened. OpenCountry catches a failure, closes VolgaTable1 and shows the exception, but keeps nothing about it. So the generator, probably working from an empty or closed kinds table, treats every kind as unwanted and clears the existing payment tasks. FormClose makes things worse: whenever VolgaTable1 has pending changes, it applies them on any close, so a Cancel or window close still writes the kinds.

I want the generator to know two things. The first is why no list is open, so it can refuse to remove anything and say so. I keep the reason in the form: cleared when OpenCountry succeeds, set to the exception's text when it fails. An empty reason means no country was chosen. I pass it in before saving. The second is how to ask the user when the kinds would remove payment tasks. That question belongs to the form, so I give the generator a callback. It shows a Yes/No box with the warning caption, the empty-kinds question for the current country, and No as the default button. A No should stop the save without an error message. So I catch a dedicated declined exception around SaveTasks, keep the form open by clearing CloseAfterSave, and return.

The constructor also gains the task table. Its signature changes in the other tests and in the benchmark too, presumably so the generator can count or look at the payment tasks it would touch before asking. I move the tasks reference above the page branch so both uses share it. Nothing about the generator's internals is settled by this form; the messages and counts belong to it and still need a look there.

For the kinds edits, FormClose now cancels any edit or insert on VolgaTable1 and calls CancelChanges, so only OK persists them. That leaves a hole. A user who edits kinds, switches to another page and presses OK would lose those edits, because only the payments path writes the kinds. So in BitBtn1Click, when the page is not Payments and VolgaTable1 is active and editing, inserting or holding changes, I apply them first. If that throws, I show the exception, keep the form open and return before SaveTasks. On TaskInputRefused I copy PaymentDataCurrent only if the generator actually read the dates. Otherwise a refusal coming before any reading would wrongly reset the flag.

The country switch becomes two TKvSpeedButtons in group index 1, each with its country's glyph and a fixed 36 by 28 size. SK starts down. Country(), TabSheet3Show and both click handlers move from Checked/SetChecked to Down/SetDown, and the header's member types and includes follow. The existing test that set CzButton checked must call SetDown instead.

Tests should pin down several behaviours. A failed kinds file, or no chosen country, removes no payment task and leaves the user's own task. Each language gets its own message, with the file name quoted and the failure text after it. Answering No to the question keeps the tasks and the form open, and Yes removes them. Kinds edits survive OK from another page but vanish on Cancel. The form test's responder now takes queued answers, defaulting to OK, so these boxes can be driven.